The transport storm test, which fires 1000 random actions at the window, pauses up to 60 ms after each one. Under address or thread sanitizer builds that is too slow, and the whole run risks going over the test time limit. Sanitizer runs should use much shorter pauses, while normal builds keep the current pacing that lets playbacks start and sometimes end.

Right now each of the kActions iterations pumps the event loop for a random 0 to 60 ms before waiting for the window to settle. The settle wait already has a generous kSettleBoundMs of 10000 because sanitizer builds run several times slower. The pause is not scaled that way: in the worst case it adds 60 s to every run, on top of the already slow settling. The pause exists so a playback gets under way and occasionally reaches its end. Under a sanitizer everything is slow, so playback makes progress even with short gaps, and a long pause only costs wall-clock time.

I'll make the pause bound a constant next to the others and pick it with __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__, using 5 ms there and keeping 60 ms otherwise. I could shrink kActions instead, but that would weaken the test's coverage. The fixed seed stays. The same seed will produce different timings under sanitizers, but the assertion message still reports the seed and the action. The queue destructors that land alongside this release whatever packets are still queued when a queue goes away.